The per-request record in the analyser is called a "log entry" (TLogEntry, pooled by TEntryPool), while everything that counts and reports it calls it a "hit": HitList, HitMatches, CountHit, "hits" in the comments. The two names mean the same thing, and that makes the filter, visit and analyser code harder to read. The record, its pool, and every signature and member that refers to them should use the hit vocabulary throughout, including the analyser's pooled-count accessor and its members. Behaviour must not change at all.

In the profile filter, TQVFilter::ApplyFilter takes a TEntryPool& and walks each visit's HitList as TLogEntry pointers. HitMatches and the private RequestText take a const TLogEntry&, and VisitMatches iterates const TLogEntry* for the file and status fields. The header forward-declares TEntryPool and TLogEntry, and the source includes core/LogEntry.h. The logic is sound. The trouble is that the type names disagree with the functions and members that use them, which talk about hits everywhere.

I'm doing a straight rename: TLogEntry becomes THit, TEntryPool becomes THitPool, and the header becomes core/Hit.h. I'm not keeping an alias from the old names, because an alias would leave two names in use and the mismatch is exactly what I want gone. In this file only types and the include change. The filter's matching rules stay as they are: decisions per line, the FLNegative inversion, the "Path?Query" text built in Work, and the status matching.

Other files need the same treatment. The filter header's forward declarations and its three signatures change. The visit code's PathOf, EntryPage, NavigationPathInto, TKeptPage::Set, NoteCountedHit and AddHit, including the Partials loop, move to THit. The pool's Acquire and Release definitions leave the visit source, probably to sit beside the renamed type. The analyser renames its Entries member to HitPool, EntriesMade to HitsMade, and PooledEntries to PooledHits, along with the CountHit, CountHitKey, CountPathRow and CountHitInto signatures. Anything else that calls PooledEntries or includes core/LogEntry.h still needs a search so the build doesn't break. The moved Acquire must keep resetting Visit, FilterState, Valid, IsError and Page exactly as it does now.

No test should need to change except where it names the old identifiers. The filter tests should still pin that a hit-level exclude line returns excluded hits to the pool. They should also pin that a visit without hits never matches and that status matching works per hit. The analyser's totals and its pooled-hit and pooled-visit maxima should come out identical on the same logs.